Three windows in the app, the main window, the notes editor and the "create new quiz" dialog, each keep a private copy of the same routine. It sets up an icon button's pictures, background colour and faded background image, and each window has another copy that paints the faded background scaled to the window. Any change to how these buttons or backgrounds look has to be made three times, and the copies can drift apart. The wanted result is one shared behaviour that all three windows use, with no visible change.

Right now each window has a setUpIconButton member. In CreateNewQuizWindow and NotesEditWindow it assigns icon and overIcon, takes bgColor from Window1::existingInstance() (black if there is none), sets bgImage to BkgFade(), points parentWindowInterface at the window, calls showIcon(1) and clears lockIcon. Window1's version does the same but uses its own bgColor, and it also takes a disabled picture, which it applies only when that picture is non-null. Each paintEvent rebuilds m_background from BkgFade() whenever the cached pixmap's size differs from the widget's. It scales smoothly and ignores aspect ratio, then draws the pixmap if it isn't null.

I'll move both pieces into a shared header under mainwindow, with free functions for button setup and faded painting. Button setup takes the owning window explicitly and treats the disabled picture as optional, so calls without it need no QImage() placeholder. Painting takes the painter, the target size and the window's own cached pixmap by reference, so each window keeps its cache. I prefer free functions to a common base class because these windows probably differ in what they inherit from. Window1's Event_Paint probably uses the same logic against m_content's size and should switch over too.

Edge cases: the colour should still come from the main window when one exists and fall back to black otherwise. An absent disabled image must leave disabledIcon untouched. A null BkgFade() must leave nothing drawn. The notes window's border line still paints after the background. I'll drop the three private declarations from the headers. A test should check that the button fields match the old values, with and without a disabled image, and that the background cache rebuilds only when the size changes.